Push tag and alias requests can stay pending for a long time. A Silent answer behaviour, for example, never replies, and each pending request holds more than it needs. A client's completion is wrapped in a second layer of callable before it is stored. On the plugin side, the stored answer keeps the whole call record alive just to send a result later. With many requests in flight, this adds up. Each pending request should keep only what it needs to answer once. Callers must see exactly the same results and errors as they do today.

Today PushClient does not store the caller's completion directly. It turns it into a Finish, a std::function over the PushService::Reply. For tags, tagsFinish builds a lambda that captures the TagsCompletion. For aliases, sendAlias builds a similar lambda inline. send takes that Finish by const reference and copies it into the Pending entry in m_pending. Every request in flight therefore holds a type-erased wrapper around another type-erased callable. sendTags also makes an extra copy, because it builds a local finish and then passes it by reference into send, which copies it again.

There are only two kinds of completion, so there is no real need for erasure. I plan to store the completion as given in a std::variant of TagsCompletion and AliasCompletion. One static finish function will dispatch on it. For tags it calls the completion with response, tagCount and error, and for aliases with response and error. In both cases it skips an empty completion, just as the old lambdas checked `if (completion)`. I prefer this to keeping Finish and trying to make it cheaper. The variant removes the outer layer completely and lets send take the completion by value and move it into Pending. The early failure paths call finish on the completion directly: unusable tags, an unusable alias, and a missing or empty m_token. answer moves the Pending out and erases it before it calls finish on pending.completion, so the completion still runs once and is freed afterwards.

Request ids come from m_nextRequestId++ and only grow. That means each new entry belongs at the end of the map, so I will use emplace_hint with m_pending.end(). I will leave a comment explaining why the hint is valid.

The plugin side has the same problem. answering returns a lambda that captures both a strong reference to the plugin and the whole CallRecordPtr, so a pending request keeps the full command record alive. I will replace the lambda with a small callable, PushPlugin::Answer, that holds the strong plugin reference and only the command's callbackId. When called, it sends the OK or Error ResultRecord through commandDelegate()->sendPluginResult, and it skips sending if there is no delegate. tagsCompletion and aliasCompletion will take this Answer instead of std::function<void(bool)>. I still need to confirm that sending by callback id behaves the same as sendResult did with the full command.

While I am here, tag logging can use the key/value form of logKit rather than building a one-entry map. The analytics page logs already suit the same form. I should check that this overload of logKit exists and formats its output identically. The alias log keeps the map form because it has two keys.

Tests should cover the following:
- Each tag operation, including removeAllTags, and each alias operation calls its completion exactly once, with the same response, tagCount and error as before.
- The no-token, unusable-tags and unusable-alias failures still arrive with their codes.
- An empty completion does not crash.
- A request under the Silent answer stays pending without calling back.
- A plugin answer still delivers OK or Error to the right callback id, and does not keep the call record alive while the request waits.